In the centre modes the TV window hides itself at size 0 once it has started, and the launcher panel is supposed to bring it back in the middle of the screen at its design size. Right now our messaging layer gives one program no way to place another program's window and show it. The window stays invisible. We need a cross-process way to set a window's position and size, optionally show it, and have the TV window obey.

The messaging layer offers PostMessage, SendMessage and RegisterWindowMessage, and each message carries only a WPARAM and an LPARAM. A place needs four numbers: left, top, width and height. I'll pack them into 16-bit halves, with top and left in wParam and height and width in lParam, and add a matching unpack function so the receiver never handles bits itself. The receiver reads the halves back as signed 16-bit values, so a window just off the left edge keeps its negative Left. I post both messages rather than send them. A send from a worker thread would wait on the other UI loop, while posting keeps the two in order: WM_WINDOWPOSCHANGING first, then WM_SHOWWINDOW with wParam 1 when show is asked. The call returns false as soon as the first post fails, for example when the window is not there. I'll also add the two message constants and a small TWindowPos value type that can be compared.

The main window's WindowProc has to answer both messages with setGeometry and setVisible. The panel logic probably needs a host hook for placing a window and for the screen size, so it can work out the centre. The messaging test should cover a negative Left surviving the round trip, the show arriving after the place, no show when it is not asked for, and false for window 0.